The simulated loader records which names were asked of LoadLibraryA and GetProcAddress, but not which copy of "Hid.dll" a successful load actually took. Tests need to see that, so they can check that a copy lying beside the program is never loaded when the system folder has one.

The module state already keeps the missing entry point, the load and proc requests, and a reference count behind one mutex. Each accessor copies its vector out under the lock, and ResetModules clears the request lists but keeps references. I am adding one more vector of loaded file paths, with an appender and a reader that follow the same pattern. ResetModules clears it, since a reset means "nothing recorded", while references still survive as the header describes. A list of full paths tells tests more than a yes/no flag, because the loader can pick either the program folder's copy or the system folder's copy.

LoadLibraryA should record the chosen path only on success, right before AddHidReference, so failed loads leave nothing behind. The system copy is built as lowercase "hid.dll" while kSystemHid uses "Hid.dll", so tests compare in lowercase. Tests should cover three cases. With PlantedBesideProgram, exactly one file is loaded, and it is the system one. With BesideProgram, the loaded file is the program folder's path. With Absent, the list should be empty.